Saving a layered document now codes all four channel planes of a layer at the same time. Each plane gets its own output block as large as the layer, so peak memory during a save is about four layer-sized blocks. For big photographs that is a large, needless spike. The save should need only one such block at a time and still write exactly the same bytes to the file.

Right now WritePixels calls CodeChannelBlock. It mallocs four ChannelCodeBound(width × height) buffers, one per channel, and splits every piece of each row into four small cache-sized planes with SplitPixels. Only after all four are coded does the writer emit each count and payload, and then FreeChannelCodes releases the buffers. Photo planes barely compress, so all four buffers stay close to full layer size at once, and each new buffer also makes the system fault its pages in again. I'll swap that for a per-channel coder, CodeBitmapChannel. It picks one byte per pixel with a shift and codes it into a buffer the caller owns. WritePixels can then malloc one block, code channel c, write its count and bytes, and reuse the same block for the next channel. Reading the layer four times costs less than holding four coded planes. Rows still pass through a small piece buffer, so no full-size plane is ever built.

The edge cases are a failed malloc and a zero return from the coder. Both must return false, and the zero return must also free the block. The loop should also stop once out.Ok() fails. ChannelCodes, CodeChannelBlock and FreeChannelCodes go away, and the header comment on ownership changes with them. The existing test should check that each channel's output still equals ReferenceCode for that plane. It should also check that channel 4 and a non-32-bit bitmap both return 0.